The report, invoice and export commands each take a START END pair of dates. They accept a pair where END comes before START and then quietly work on a backwards range. The wanted outcome is that all three refuse a reversed range with a usage error that names both dates. They should also keep rejecting dates that are not YYYY-MM-DD, with the same message as today.

Right now RunReport, RunInvoice and RunExport each repeat the same loop: call ParseIsoDate on both arguments and fail with "'X' is not a calendar date (YYYY-MM-DD)". None of them compares the two dates. A reversed pair goes on to DateRange, GenerateInvoice or the export's options.first/last, and the user gets empty or confusing output instead of an error. Rather than add a comparison three times, I'll put a single range parser next to ParseIsoDate. It parses both dates with the same message as now, then fails if the end is earlier than the start. It reports the reason through an out-parameter, so each caller just hands it to UsageError.

I compare dates with a year/month/day key. An equal START and END is still allowed, since a single-day range is valid. Export still accepts zero arguments and only parses when there are two. Tests should check the reversed-range message, that a same-day range is accepted, and that the bad-format message is unchanged for either argument.